Each evaluation of a run checks the air-water exchange for a domain fault. That check recomputes things that cannot change during the run, such as the compound's molar volume raised to the 0.6 power for the Wilke-Chang diffusivity, and it re-reads the diffusivity method every time. On long runs this is wasted work repeated at every step. The run-constant parts of the diffusivity should be worked out once, and each evaluation should then only do the temperature-dependent part. Diffusivity and Schmidt-number results must stay exactly as they are now for every method.

Today `diffusivity(temperature, method)` switches on the method at every call. For `MOLAR_VOLUME_FORM` it evaluates `std::pow(p.molar_volume, single(0.6f))` each time, even though `molar_volume` does not change during a run. `schmidt_terms(water_temperature)` calls it with `model_parameters.diffusivity_method`, so every Schmidt-number evaluation pays for the method lookup and the pow. When the domain check of the exchange runs at each model evaluation, that cost is repeated over the whole run.

I will split the diffusivity into two parts. The first is a small set of run constants: the method code and Vb^0.6, with the power set to 0 for methods that never read it. The second is a function that takes those constants and the temperature. The existing `diffusivity` becomes a thin wrapper that builds the constants and evaluates them. The one-argument `schmidt_terms` forwards to a new overload that takes the constants. Existing callers keep their signatures. Because the pow is computed with the same `single` exponent, the results stay bit-identical. A hidden static cache keyed on `molar_volume` would also be possible, but the set-up can change between runs, and caller-held constants make it clear who owns their lifetime. Whatever holds the constants probably has to be built at the start of each run, after the set-up is final.

The edge cases need to carry over unchanged. For `SCHMIDT_POLYNOMIAL`, D is still 0 when Sc(T) is 0, and an unknown method still gives `NOT_A_NUMBER`. `schmidt_number` is still nu/D in both overloads.

Some other places change with this. The header gets the constants struct and the overload. A benchmark compares the per-run check against the whole exchange chain for both methods. `set_monthly` moves into the shared run-test helpers so more test files can use it. The expected message for `WaterBelowAbsoluteZero` changes. It used to report the diffusivity as -0.181527E-08 and now reports the Schmidt number as -0.209926E+10, not above 0. So the check that runs now reaches the Schmidt number first, and I still need to confirm that this ordering is intended. Tests should pin down that the constants-based diffusivity equals `diffusivity` for both methods, and that the two `schmidt_terms` overloads agree.